When a multi-finger touch swipe on a desktop window is cancelled partway through, for example because the system or another gesture claims the touches, the swipe is still handled as if it finished where the fingers last were. The result is a navigation or action the user never completed. A cancelled swipe should count as no movement at all, so that nothing happens.

Today the swipe gesture reports begin, update and end. onSwipeUpdate keeps the running offsets swipedX and swipedY in WindowInputState, measured from swipeX and swipeY. onSwipeEnd then acts on those offsets when the first finger lifts. GTK emits "cancel" for a sequence before the gesture ends, but nothing listens for it. So the offsets from the last update remain, and the end handler treats a cancelled touch like a real swipe of that distance.

The simplest fix is to handle "cancel" and zero swipedX and swipedY. That way the existing end logic sees a swipe that ended where it began and, probably, does nothing. I don't need a separate flag or a second path through onSwipeEnd. I should check that onSwipeEnd really ignores a zero offset rather than firing on any end. I'll also reword the comment above it slightly. A test should start a multi-finger swipe, move it past the threshold, cancel the sequence, and check that no swipe action fires. A normal swipe with no cancel must still act on its offset.